The Windows build of Framewright does nothing: the entry point returns immediately and no window appears. Starting the program should bring up the platform services, show the main window with its model and the display mode picker, and keep running until the main window is closed. Holding Shift at start should turn on the Debug page and its menu item. Keyboard navigation between controls should work. A failure during startup, while showing the window, or in background work should be reported to the user rather than crashing silently. Without this there is no usable Windows program.

Right now wWinMain ignores its arguments and returns 0, so the program exits at once. The Win32 pieces already exist elsewhere in the project: the platform services (registry, file system, display modes, dialogs, clock, locale, shell, process launcher, system sources, OS info), the UI dispatcher, the theme, MainWindow and PickerWindow, and the forms TForm1 and TForm3. What is missing is the code that builds them in the right order and runs the message loop.

The order is mostly set by dependencies. The Shift state has to be read first, before any window can take focus or anything slow happens, so I construct Win32OsInfo in wWinMain and call ShiftHeldAtStart there, then pass both into a RunProgram function. COM has to be initialised apartment-threaded on this thread because the folder dialog needs it; I put that in a small scope class so CoUninitialize runs only if CoInitializeEx succeeded and always runs on the way out. Common controls get initialised next. The dispatcher gets an error reporter so exceptions from background work become a ReportUnexpectedError call, and the process launcher takes the dispatcher because it probably posts completions back to the UI thread.

Lifetime is the delicate part. The window views unhook from their forms when they are destroyed, so the forms must outlive the windows. Since locals are destroyed in reverse, I declare the forms before the windows. But TForm1 needs the MainWindow to construct, and PickerWindow needs TForm3, so I hold the forms and the picker in std::optional, the forms declared first, and emplace them later. That keeps destruction order right without heap allocation or reordering the constructors. Dialogs get the main window as owner once it exists. RunFormCreate runs after Create, and the Debug item's visibility follows DebugMode. The picker is created as a child of the main window and attached to it before Show.

FormShow goes through GuardedCall so a failure there is reported with the context "showing the main window" while the loop still runs. Anything escaping RunProgram is caught in wWinMain, reported as a failure starting Framewright, and turned into exit code 1. Catching in wWinMain rather than deeper also covers failures during service construction.

For the message loop, GetMessageW returns 0 on WM_QUIT, and I return its wParam; -1 means error, and I return 1 instead of spinning. IsDialogMessageW on the main window gives Tab and arrow navigation, guarded by IsWindow so a destroyed window is not passed in while the quit message is still pending. One wrinkle: windows.h defines DeleteFile as a macro, and the file service's interface has a method with that name, so the file system header must come first among project headers so it can undo the macro before that interface is seen. I leave a comment so nobody reorders the includes. InitCommonControlsEx needs commctrl; I should check whether an included header already pulls it in and that comctl32 is linked.

Testing is mostly manual since this is the entry point: start normally and confirm the window and picker appear and there is no Debug item; start with Shift held and confirm Debug is present; Tab between controls; close the window and check the exit code is 0. Forcing an exception in FormShow or during startup should give a report, not a silent exit.